Hidden files such as "maps/.png" count as having an extension in a path, though ".png" alone has none. The extension rule sits beside the file-stamp helpers. The window, picture loader, writers and sidecars should share one consistent rule with the format table.

Today `fileExtension` takes a `const std::string&` and returns the text from the last '.' onward. It returns nothing when there is no dot, when the dot is at position 0, or when a '\\', '/' or ':' follows it. So ".png" has no extension, but "maps/.png" gets ".png". `outputTypeForName` builds on it and maps the extension to a writer through `findFileFormat`. Both are declared in the header that also holds the file stamps, far from the format table they depend on.

I move both into the file-formats header and source and make them take `std::string_view`. I also treat a dot that directly follows '/' as the start of a hidden name. Callers that include only this header will probably need the file-formats header instead, and that needs a look. The now unused `fileFormats()` span accessor can go. Tests should pin down that a dotted folder gives no extension, that a lone trailing dot is an extension, and that letter case is kept.